The "bring this window to the front" steps are copied out in full wherever the help, preferences or farewell window opens. Window1 also keeps a GroupBox1 mouse handler that does nothing. I want this tidied so every window surfaces the same way, with less dead code.

Today `StaticText21_MouseDown`, `Event_Close`, `_EditionPreferences_Action` and the fallback branch of `_FileQuit_Action` each call show, raise and activateWindow in turn. I'll put those three calls in one helper beside `setUpDocumentWindow` and call it from all four places. While there, I'll name the window-flag set in that function. `GroupBox1_MouseDown` only returns false, so I'm dropping it together with its `kBindings` entry and its declaration. I still need to check that an unbound control acts the same as one whose handler returns false.

`Form::open` currently stable-sorts a list of pairs by `indexOf` in `creationOrder()`. I'll store Open handlers per control instead, then walk the creation order. The old code skipped controls whose `QPointer` had gone null, and it ran handlers for controls missing from `creationOrder()`. Both of those cases need a look. A test should pin down that handlers run in creation order and that several handlers on one control keep their binding order.